The plan command accepts --home-call and --dx-call, but the callsign given to either one never reaches the home or DX station; it is silently dropped. Both options should store the text on the matching station, creating the DX station if none exists yet.

In parsePlanArgs the call options are handled by one assignment whose target is a nested conditional. The inner part, r.dx versus r.dx.emplace(), mixes a std::optional<PlanStation> lvalue with a PlanStation&. The only common type is the optional, so the result is a temporary copy, and .value().call names a member of that temporary. The outer conditional then pairs the r.home.call lvalue with that xvalue QString, which yields a prvalue. So even for --home-call the assignment lands on a temporary. It compiles because QString assignment works on rvalues, but nothing is stored. The only lasting effect is that emplace may create an empty r.dx. I am replacing it with a plain if/else that assigns r.home.call directly, or creates r.dx when it is missing and sets r.dx->call, matching how --dx-height already does it.

The --home/--dx branch has a related oddity. It seeds s from *r.dx or r.home, but only s.latDeg and s.lonDeg are read after number() fills them, so the copy does nothing. A default PlanStation is clearer. Tests should check that each call option stores the exact text, that --dx-call with no prior DX option creates a DX station, and that a later --dx or --dx-height keeps an earlier --dx-call.